Backups made during project conversion still copy and move files by plain path. Other file operations can already work inside a held folder, so that a folder link swapped after the folder was held leads nowhere else. Copy and Move cannot. If a folder on the way is replaced with a link in the middle of a backup, the copy or the rename can land in a different folder. Copy and Move should accept the same kind of place as the other operations, held folder or plain path. They should still refuse an existing target, and a half-made copy should never be left behind.

On Windows, Move and Copy both take two string paths today. Move widens both paths and moves by name. Copy widens both paths and calls System().copy, and on failure it returns LastError. Neither can be pointed at a HeldFolder. Delete, RemoveWorkFile, ReplaceHeld and DeleteHeld already accept a Place, which is either a held folder plus a bare name or a plain path. The backup code elsewhere is moving to HeldPlace, so it needs Copy and Move to take a Place too. The header declarations and the POSIX side change with this.

For Move, I rename the current path-based body to MoveByPath and keep it for Places without a folder. With a held folder, the code already has ReplaceInFolder. It opens the source inside the folder with DELETE access and renames by handle against FolderOf(held). Its last argument is currently hard-coded to true, meaning replace. I add a replace parameter that defaults to true, so existing callers keep their behaviour, and Move passes false. I require both Places to name the same folder pointer and return kInvalidName otherwise, because a rename by handle relative to one folder cannot span two. A null held folder and names that fail BareName are also kInvalidName. I run the call under Retried, like the other folder operations, so a scanner holding the file briefly does not fail the move. The header promises kAlreadyExists when something is at the target, and a refused rename by handle probably surfaces as kFileExists, so I map that code across.

For Copy, I considered asking the system copy for a folder-relative variant, but none exists for a handle. Instead, when either side has a folder, I open the source through Open(from, Read, kShareRead, OpenExisting). I create the target through Open(to, ReadWrite, kShareNone, CreateNew), which refuses an existing file the same way the old copy did. Then CopyPermissions carries owner, DACL, attributes and streams from the opened source. The bytes go through a 64 KiB buffer, using Read and Write in a loop that handles short writes. The target is flushed and closed. On any failure I remove the target with DeleteHeld(target, to), so a partial copy does not survive. When neither side has a folder, the old path copy stays as it is.

There are edge cases. A mixed pair, where one side is held and one is a plain path, goes down the handle path, and that works because Open accepts either form. An empty source makes the first Read return zero, which leaves an empty copy that is still flushed. If Flush fails, the handle is still open when DeleteHeld runs, which is what DeleteHeld expects. If Close fails, DeleteHeld still receives the handle. I should check that it copes with a handle that is already closed, or whether the name-based delete is enough then.

Other work: the callers of Move and Copy that still pass strings probably compile through an implicit Place conversion from a path. I need to check that the Place constructor allows this, or update those callers.

Tests should cover these points. Move inside a held folder refuses an existing target with kAlreadyExists, and leaves both files untouched. Move returns kInvalidName when the two Places name different folders. A held-folder Copy reproduces the contents exactly, including a file larger than one buffer. Copy refuses an existing target. A Copy that fails partway leaves no target file. A plain-path Copy and Move behave exactly as before.